The Newznab API is tied to the SQLite index, so it cannot be served from the planned PostgreSQL store that many serving and scanning processes would share. It also has no answer for a search that runs too long. A broad query can occupy the store for an unbounded time. The API should work against whichever store the service is configured with. An overly broad search should return a clear Newznab error that tells the caller to add words or use longer ones, so that one slow question does not hold up the service.

Right now NewznabRoutes holds an IndexDatabase reference. For a search it takes the query builder's output as a raw FTS5 match string. When that string comes out empty (a q that is only punctuation), it sets nothingMatches so that the query matches nothing rather than everything. It then hands the string to SearchReleases. FTS5 syntax is SQLite's alone, so a PostgreSQL store would have to parse it back apart.

The index now sits behind an abstract IndexStore, and ReleaseQuery carries a structured SearchQuery in a field called words instead of a match string. Here that means retyping the constructor, the database_ member and the KeyHolder optional to IndexStore. The built query moves into query.words, and "nothing matches" is now tested by built->phrases being empty. The header and the HttpService constructor need the same retyping.

The stores enforce a search time limit. The SQLite store, for example, turns an interrupt into SearchTimedOut, which derives from DatabaseError. I catch only SearchTimedOut, around SearchReleases alone, and return kFunctionNotAvailable with the same advice text the plain search route uses. Other DatabaseErrors keep going to whatever handles them today, because a broken store is not the caller's fault.

Tests should cover three things. A query made only of punctuation still yields an empty page without calling the store. A store that throws SearchTimedOut produces that error code and text. An ordinary query reaches SearchReleases with its phrases intact.